The routine that reads a commune's P index values runs its query by hand: it prepares the statement, binds the value, executes it, walks the rows and then checks for errors at each step. Several other readers in the project repeat this same pattern, each in a slightly different way. The reading and error reporting should go through the project's shared database-access path. That keeps failures reported consistently. On any failure the caller should still get no rows and a clear message naming the commune.

Today `leerIndicesP` takes the `QSqlDatabase` by value and builds a forward-only `QSqlQuery` itself. It checks `prepare`, binds `nombreComuna`, checks `exec`, and collects `p.P` as an optional double, with a null value becoming `std::nullopt`. After the loop it checks `lastError()` again, so a failure part-way through the rows clears what was read. Whenever `r.error` is set, it is wrapped as "No se pudo leer el índice P de la comuna «%1»: %2" using the trimmed driver text. The cause of the mess is only that each reader repeats this handling. The survey writer, the cost reader and the sheet export are all moving to one shared query wrapper, so this reader should use it too rather than keep its own variant.

I'll build the wrapper with the SQL and call its execute method with `nombreComuna`. I'll loop on next only if execution succeeds. Then I'll check the wrapper's single ok state once at the end. If it fails, I clear the rows and format the same message, now from the wrapper's error text. The database parameter becomes a `const QSqlDatabase&`, which matches the other readers. The header declaration and any callers need a look so the signature matches.

Two edge cases depend on the wrapper and still need a look. One is whether its ok state also catches an error raised while stepping through rows, as the old post-loop `lastError()` check did. The other is whether it supplies a non-empty reason when the driver text is blank. Tests should cover three cases: a commune whose projects have null and non-null P gives the matching nullopt and double values; an unknown commune gives an empty list with no error; and a database missing one of the tables gives no rows and an error containing the commune's name.